Function files lose the window's comment. A function file written with text in the comment box comes back with an empty comment after reading, and the command-line `convert` copy drops it too. The comment should survive saving, reading and conversion, line breaks included. It should sit where logger files keep theirs, so other readers still find it. Exports of a function file should carry the comment as they do for logger files. A stored function file may also hold more series than a window shows, up to the layout's thirteen. Such a file must convert and export whole.

Today `SchreibeFunktionsDaten` builds the variable tail by calling `variablerAnfang` with an empty QByteArray for the comment, so a function file never stores one. `LeseFunktionsDaten` takes only `v.name` and `v.namenEnde` from the parsed variable part and ignores the comment the shared parser already finds. `FunktionsDatei` has no field for it at all. Further on, `FunktionsDateiReihen::kommentar()` returns an empty string, so an export of a function file has no comment even when one exists. The gap runs through the struct, the writer, the reader and the export adapter. I close it at each step: a `kommentar` field on `FunktionsDatei`, the writer passing it to `variablerAnfang`, the reader copying `v.kommentar`, and the export row class keeping a copy and returning it.

On the writing side, the logger writer already cleans its comment. It converts to ANSI and then replaces the end byte `kEnde` and NUL with '?', because the reader finds the end of the comment by that byte. The function writer needs the same rule, so I move those two lines into a small `kommentarBytes` helper and call it from both writers. I don't copy the rule a second time. The comment's length field in function files has always been 0. Readers stop at 0x04, so I leave it at 0 rather than start filling it in now. That keeps older readers happy, and the position field simply points just past the values.

There are two edge cases. The first is a CRLF inside the comment, which must come back byte for byte in Windows-1252. The second is a character that maps to the end byte, which becomes '?' instead of cutting the comment and shifting the series texts. The eleven-series case concerns the path from file to CLI. A window shows at most ten series, but the stored layout allows thirteen, so nothing on the convert or export path should cap at the window limit. I still need to check how `FunktionsDaten::ausDatei` treats more than ten.

For the CLI tests, one writes a function file whose comment holds a CRLF, runs `convert`, reads the copy and compares the comment exactly. Another builds eleven series over two records, where the last record of series eleven is 11.5. It checks that `convert` keeps every value. It also checks that `export` with "," as separator and "." as decimal exits with status 0, and that the output holds the "S11" header and the value 11.5. A lower-level test in the data-file tests should fix the byte layout: the position field, the length field of 0, and the comment bytes ending in 0x04.